Two benchmark programs each carry their own private copy of the same helpers: one runs an external solver with its output sent to a log file and times it, one reads a file into a string, and one pulls the last regex-captured number out of text. The copies have already drifted. They clean up the spawn state in different places, and one extracts numbers from text while the other reads a path. I want one shared implementation that both benchmarks use, so that a fix or change to how solvers are run or how their logs are parsed lands everywhere at once.

This benchmark defines `Run` itself. `Run` uses `posix_spawnp` with file actions that open the log on descriptor 1, duplicate it onto 2, and point stdin at /dev/null. It returns the steady-clock wall time, or -1 when the spawn fails, and it ignores the child's exit status. The file also defines `ReadText` and a `LastMatch` that takes text and returns the last capture as a double, or NaN when nothing matches. The other solver benchmark has near-identical copies. Its `Run` destroys the file actions after `waitpid` instead of right after the spawn, and its `LastMatch` takes a path and reads the file itself. Keeping both is how they drifted.

I plan to move the three helpers into a small shared header, `bench_run.h`, under `vrn::bench`, and to pull them in here with using-declarations so the call sites in this file stay unchanged. For `LastMatch` I am choosing the text-taking signature, which is the one this file already has. That keeps a single function that also works on strings not read from disk. The other benchmark then wraps its calls in `ReadText(...)`, which costs no extra read of the log. With the helpers gone, this file no longer needs fcntl, spawn, sys/wait, regex, sstream or the `environ` declaration. I still need to check whether chrono is used anywhere else here before I drop it, and fstream probably stays for `WriteTable`.

The shared `Run` has to keep the behaviour both callers rely on: -1 when the spawn fails, stdout and stderr merged into the truncated log, and stdin closed off. The file actions must be destroyed on both the success path and the failure path. A test should check that `LastMatch` returns the last of several matches and NaN when there is none, that `Run` on a missing program returns -1, and that output written to stderr ends up in the log.